The attribute tests build an event from each test input in two places that should agree but are written differently. The rendering helper only runs the reader when the input starts with '<'. The one-pass lookup test always runs it and falls back to treating the input as tag content. Because of this, the lookup test and the rendering tests can quietly read the same input in different ways. I want one shared way of turning an input into a tag event. Inputs that start with '<' but are not a tag must still render as "not a tag".

Today `render_attrs` checks for a leading '<'. If there is one, it reads one event and returns "not a tag" unless that event is Start or Empty. If there is none, it never runs the reader and sets `content` and `name_len` directly from the input, computing the space position with a ternary. `LookupAgreesWithIteration` does its own version. It always reads an event, and if that is not Start or Empty it falls back to the raw input, using `std::min` of the space position and the size. The two copies match in intent but not in code. The lookup test also has no idea that a malformed '<' input is "not a tag"; it just treats it as content. Any later change to how inputs are interpreted has to be made twice.

I'll pull this into one helper in the anonymous namespace. It always reads the first event and falls back to raw content with the `std::min` form. Both tests will call it. `render_attrs` still has to tell a real tag apart from the fallback for '<' inputs. The helper gives back only an `Event`, so I'll detect the fallback by checking whether `ev.content` starts at the same address as the input. That is probably true only after the fallback, since a parsed tag's content should begin after the '<'. I still need to confirm the reader sets content that way. I could return a flag instead, but that would make the lookup test's call site noisier for a distinction only one caller needs.

One behaviour shift: inputs without a leading '<' now go through the reader first. They probably come back as text and take the fallback, but that needs checking. The existing parameter tables should render exactly as before, including every "not a tag" case, and that is what the tests should keep confirming.